The agent's settings file cannot configure the barcode scanner driver. An operator has no way to say which devices to read, which keyboard layout a keyboard-wedge scanner types in, how long a pause ends a code, or whether codes end with Enter or Tab. The settings file should accept barcode_devices, barcode_layout, barcode_idle_ms and barcode_end. Values that make no sense should be rejected with a clear message. Without these keys the driver cannot be set up on real hardware.

The settings parser keeps a table, kKeys, that maps each key name to a lambda. Each lambda writes one AgentSettings field and returns an optional error string. Helpers already cover free text (Text), enumerated choices (OneOf) and comma-style lists (SplitList). AgentSettings is getting four barcode fields: barcodeDevices, barcodeLayout, barcodeIdleMs and barcodeEnd. None of them can be set from the file yet, so I am adding one table entry per field, next to the other driver entries such as twain_dsm. The list and the enumeration can reuse SplitList and OneOf, with "enter" and "tab" as the only choices for the end key. The layout is free text, but an empty layout should be refused because the driver could not translate keys without one.

No helper parses a number, so I am writing Milliseconds. It takes explicit bounds and uses std::from_chars rather than stoi. from_chars throws nothing, ignores locale and reports where it stopped, so I can reject trailing junk, a sign it won't accept, or an empty value. For the idle timeout the range is 1 to 10000. Zero would end every code after a single key, and the upper bound keeps out absurd values. The error message echoes the value and the range. Tests should cover that "50" is accepted, that "0", "10001", "5x" and "" are rejected, that "space" is refused for barcode_end, and that an empty layout is refused.